The panel editor's simulator group lets the user turn the simulator on and off, but there is no way to record the animation of the destination number being edited. The user wants a "Gravar Animação" button there, whose label is translated like the other simulator buttons. It should record what each matrix currently shows for the current rotating slot, including edits that have not been stored in the slot yet, and it must leave the stored slots untouched.

Today GuardarRotativo walks every matrix. It fetches the panel's record for the current slot with Registro(painel, slot, true) and fills in content, scroll direction, label, emptiness, division, line count, colours, the time font and the time positions. Panel 1 gets tsHorario when it carries a departure time. That is the only place a matrix becomes a TCfgRotativo, and it always writes into storage. Recording an animation needs the same record without storing anything, because the user may still discard the edit. So I move the field copying into a free helper, CopiarMatriz, that both paths share. The header gets RegistroMostrado(painel). It copies the stored record if one exists, otherwise it builds a fresh TCfgRotativo(painel, slot), then overlays what the matrix shows and returns it by value. Calling Registro with true would probably create entries as a side effect, so I avoid that. For this the header now includes tcfgrotativo.h instead of relying on a forward declaration.

The writing itself belongs to the owner, so the frame only raises a new OnGravarAnimacao callback and does nothing when it is unset. I also add mBtnGravarAnimacao to the simulator group, with an accessor and the GRAVARANIMACAO_PRINCIPAL text key. A panel with no matrix should still return the stored or default record. A test should check that panel 1 with a time column above 0 reports tsHorario. It should also check that RegistroMostrado leaves the slot's stored record unchanged, and that a panel with nothing stored still gets a record with its panel and slot set.